On the main menu screen, the "通常発行" button (Command1) and the "部分発行" button (Command5) are disabled, and so are the 印刷 menu's 通常印刷 and 部分印刷 entries. The reason given is that the continuous and partial print job forms are not yet part of the program. The operator therefore cannot start a print job from the main screen at all. Both buttons and both menu entries should be enabled, and each should open its job form, once, bringing it to the front when chosen again, the same way the other entries behave.

Today Form1's constructor wires only Command3 and Command4 and disables Command1 and Command5 with a comment saying their forms do not exist yet. frmMain does the same for the two print menu items by passing an empty command, and its item helper then disables the action. The menu test relies on this: an entry that is disabled must not appear in kOpens. Now that F_CustInput and F_CustInput2 exist, this placeholder has to go.

In Form1 I add Command1_Click and Command5_Click handlers, connect them, and open the forms through context().windows.show. That keeps the open-once, bring-to-front behaviour, and the menus use the same path. F_CustInput's load probably opens the workbook for its preview, which can take a while, so Command1_Click holds a WaitBracket for the duration. That needs the Form8 header, which is where I expect WaitBracket to be declared. F_CustInput2 takes no bracket. F_CustInput2 must also be registered in registerWindows, or show will find nothing to open. In frmMain, every item now has a command, so the disabling branch and the notYet constant can be dropped rather than kept for nothing.

Tests: kOpens gains 通常印刷, 部分印刷, Command1 and Command5, each mapped to its form. menuEntry should then require that every entry is enabled, instead of silently skipping disabled ones. The print-position test in form13 loads F_CustInput, whose load now reads the adjustments from the position file itself. That test should unload any existing instance first so that load runs afresh.